The STEP1 screen decides per belt family by comparing hard-coded tab numbers (SELKIRA, TAVOREN, ORVANTO and so on). This repeats knowledge about each family across many files, and these lists drift apart whenever a family or tab changes. Each decision should instead follow the family's recorded properties, keeping today's behaviour.

In showTable the top of the factor table is 30.5 when the current tab is kTabSelkira or kTabTavoren, and kTableTop otherwise. The reason is that the linear-drive pages fill their lower half with carriage data, so the table has to sit under the pictures. The rule is really about whether a family takes carriage data, but it is written as a tab list. The same list shows up in refresh, navigation and elsewhere. I'm replacing these comparisons with lookups against the catalogue's belt family traits, so this place should ask FamilyOfStep1Tab(currentTab()) and test its carriageData flag.

FamilyOfStep1Tab probably returns null on pages that are not family pages, such as news, feasibility and idler. The null check therefore has to keep kTableTop as the fallback for those. I need to confirm that carriageData is true for SELKIRA and TAVOREN only, so the layout stays the same. A test should assert that the table top is 30.5 on those two tabs and kTableTop on every other family tab and on every non-family tab.